The test sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented by two spaces, and single-statement if and for bodies share a line with their condition. Reformat them to the house style so they match the rest of the codebase. This keeps diffs and reviews clean and means future formatter runs change nothing. Behaviour must not change.

MemoryRowStore is a test double that implements RowStore and RowSource. Its apply method clears the rows, suspends redraw, drops rows from the front, appends the batch rows, resumes redraw while recording a repaint point, records scrolling to the last row, and tracks the largest batch. The logic is fine. The problem is layout: "public:" is not indented, and several one-line ifs and fors keep their body on the same line. Those are exactly the forms the formatter now rewrites. The other test files with the same pattern (the scripted source, the lock-recovery tests, the ring tests, the export tests) need the same treatment so the whole suite is consistent.

I am only moving whitespace and line breaks. I am not adding braces or restructuring anything, because that would go beyond what the formatter enforces and could invite review of semantics. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.